The comment on the lateral pile test for silt curves that fall and hold (pm above pu) gives the wrong curve shape. It says the curve falls from the end of its initial line through pm. The silt curve now rises to pm at ym and only then falls on a line to pu at yu. The comment should describe that shape so readers understand which curve the test exercises.

The silt curve code now takes m as (pm - pu) / (yu - ym). With pm above pu, m and n are positive, so the parabola C y^(1/n) rises from yk to pm at ym. Between ym and yu the curve follows the line through its two breakpoints down to pu. fall_y gives ym in this case and yk only when n is negative. The test's comment still describes the old shape, where a negative exponent made the power curve fall straight from yk. The other tests and the stepping test already use the new wording. So I am rewording this comment to say the curve rises to pm at ym, falls on a line to pu at yu = 3 b / 80, then stays flat.

The test body and its claim stay as they are: one state per head movement, the same head force and moment whether solved from rest or from a larger or smaller movement's kept state. The note about the old 2 pm - pu cliff and its 2.7 % spread also stays. I am not touching the test logic, only the wording. Whether the chosen head movements, picked so a node stands near yu, are still the most telling ones now that the fall begins at ym is probably worth a look later.